The application's display toggles (HUD, error view, timeline bar, follow) each sit behind their own setter on DemoApplication. The window size and free-camera pose live in a separate "shell" state. Callers such as the page bindings and the tests need a different entry point for each of these. Gather the view-related state into one view state that the application exposes directly, and move the golden-image tests over to it.

The golden-image test fixture does two things against the shared shell state and the application. It sets the window width and height through Shell(). It turns the HUD and the error view on and off through App().SetHudVisible and App().SetErrorView, in SetUp, TearDown, RenderHud and two of the tests. The test helper is being reworked so that ApplicationTest::View() returns a ViewState, and the application now exposes that same state through View(), with fields hud_visible, error_view, bar_visible and follow. The setters therefore go away, and this fixture would no longer compile. I switch each Shell() use to View(), and I replace each setter call with an assignment to the matching field on App().View().

The behaviour has to stay the same. SetUp still hides the HUD, because the HUD has a view of its own. TearDown still clears the error view and restores the HUD, so that the shared application does not leak state into later tests. That matters because every test shares the one application and its view state. The golden images themselves should not change: error_view, the HUD crop and the half-degree comparison should render exactly as they did. If a golden drifts, that probably means the setters did something beyond storing a flag, and I would need to look at what that was before moving on.